The serial port wrapper can open, read and write, but it cannot discard pending bytes or drive the DTR and RTS modem lines. Many devices need these to reset, enter a bootloader or resync after a garbled exchange. Callers, probably including the Lua controller runtime now being registered, should be able to flush buffers and set each line, getting a readable error when this fails.

SerialPort today wraps a POSIX file descriptor and offers reads with a timeout and write_all, which returns std::expected<void, std::string> with the port name in the message. There is nothing for flushing stale input or output and nothing for the modem control lines. I'll add clear(Buffers) with an Input/Output/All enum. It maps to TCIFLUSH, TCOFLUSH or TCIOFLUSH so that a single tcflush call covers all three cases. I'll also add set_dtr and set_rts, which use ioctl with TIOCMBIS or TIOCMBIC. That changes one bit and leaves the other lines alone, so I don't need a TIOCMGET/TIOCMSET read-modify-write. The two setters share a helper in an anonymous namespace and differ only in the bit and the label used in the error text.

Errors follow the existing style: the port name plus strerror(errno). A pty or other terminal without modem lines makes the ioctl fail, and the header comment should say so. Tests should check that clear on a pty succeeds and drops unread input, and that set_dtr on a pty returns an error that names DTR and the port. The Lua controller bindings still need checking once they call these methods.